Every fix and code-assignment routine returns a bare result, so each caller has to know which result-text function goes with which routine. It also has to handle the "not stored" case itself. The trip-fix menu handlers pass a text function alongside each fix and build the message box by hand, and other callers probably do much the same. Each routine should instead return a result that already carries the message the user should see, whether that is success or failure. Then any caller can just show the outcome, and routines and their wording cannot drift apart.

Right now FixTripTimes, FixRouteLengths, FixTripChaining, FixHalfTransitTimes and AlignContractLengthsAndTimes in this file each return whatever WriteRows hands back. In the UI layer the Run helper takes a Fix pointer and also a Text pointer such as FixedTripsResultText or TripChainingResultText. After the fix runs, it checks result.stored, shows AssignmentNotStoredText with a stop icon if nothing was stored, and otherwise shows text(result). That pairing of fix and wording lives in the caller and is repeated for each menu entry. The same pattern likely repeats wherever code assignment, transport mode or cleanup routines are called.

The root cause is that AssignmentResult knows the counts and whether the batch was committed, but not what to say. I want the routine that produced the result to attach its message. Callers can then call ui::ShowOutcome(result) without knowing which text function belongs to which fix. I'll add a Told helper that takes the result by value and a text callable, and returns the result with its message set. Each routine then ends with Told(std::move(result), SomethingResultText). For routines whose text needs extra context, such as transport mode with its scope or cleanup with its which, a small capturing lambda is enough.

I could have kept the Text pointer and just moved the message-box logic into ShowOutcome. That still leaves every caller responsible for picking the right wording. I could also have made WriteRows take the text function directly. But not every routine goes through WriteRows: DeleteTripsWithoutPeriod ends with Committed, and the quadro-code writers go through WriteQuadroCode. A separate wrapper applied at the return point covers all of these the same way.

The not-stored case is the edge that matters. Told has to keep the stored flag and the counts unchanged. It should use the routine's success text only when the result was stored, and the generic not-stored message otherwise, so ShowOutcome can still choose the stop icon. DeleteStop is trickier. A terminus stop is rolled back before any walk, so it needs its own failure message, TerminusStopText, set through a Fail on the deletion. A failed walk now still passes through Told instead of returning early, which means it must come out as not stored. StopDeletion derives from AssignmentResult, so I assign into its base part and the terminus flag stays intact.

Elsewhere, the trip-fix handlers drop their Text argument and the CodeAssignment include, and Run's signature loses the parameter. Each file that now calls Told needs `<utility>` for std::move. Other callers of these routines still need a look, because anything still showing its own text would now show the message twice or disagree with it.

Tests should pin down that each fix returns a result whose message matches its own result-text function on success. When the write is not stored, the message must be the not-stored text and stored must be false. Told must leave the counts exactly as WriteRows produced them. For DeleteStop, a terminus should yield the terminus message and no deletion, and a failed walk should report not stored.